Today, conversion gives up at the first malformed parameter in the component section: the user sees one error, fixes it, reruns, and finds the next one. A board with several slips needs as many runs. I want one run to report every malformed parameter it finds, each with its location, caret and note. No netlist should be written when there is any error. The user should be able to cap the count with `--max-errors=N`, with 20 as the default and 0 meaning report them all. When the cap stops reading, the run should say so and say how to read on.

The component loop reads each record line and dispatches it: a Component:: line, a pad outside any component, an EndComp::, or a pad inside the open component. Any ParseError thrown from ReadComponentLine or ReadPadLine leaves the loop, and the run ends on it. A second Component:: before EndComp:: goes straight to FatalParseError. So there is exactly one parse error per run, whatever else is wrong further down. That is the cause of the rerun-fix-rerun cycle.

I want to keep the per-line dispatch exactly as it is and move it into its own ReadLine method. The loop would then call it inside a try and catch the ParseError per line. A caught error goes to a Tell helper. It hands the error to a ReadingErrors object that sits on InputReader, and reports false once the limit is reached, which breaks the loop. If ReadingErrors declines to take the error at all, Tell rethrows it through FatalParseError. That keeps the old single-error path for callers that do not collect. Catching per line is the natural spot because the line is the unit the diagnostics already point into. I could make each parameter reader return a status instead of throwing, but that would touch every reader. The reading errors also have to reach the report, so ReportParseError probably moves to its own header where both the conversion code and the collector can use it.

A failed Component:: line needs care. Its pads would be read against a component whose reference or parameters never came out right. In the test board, U2 has `Rotation: 1,2`, and its pad also has a one-value Center. Telling both would be noise, since the pad's fault is partly the component's. So after a failed Component:: line I set failedComponentOpen_ and skip lines until EndComp:: or the next Component:: line, and I clear pad_.reference. A Component:: line in that state clears the flag and is read normally, so U3 still gets parsed. The nested-components case becomes a told error too: the new line opens the next component all the same, after the reference is cleared.

On the command side, CommandLine gets maxErrors with a default of 20, parsed through the same ReadCount as --max-warnings. A non-number is a usage error with its own message, exit 64. The help text gets an entry for it. ConversionRun carries its own maxErrors, defaulting to 1, so a run that is not given a limit still stops at the first error. The conventional-form test "--max-errors=1 stops at the first, as the one-argument form does" leans on that equivalence. The outcome of the file should be the first error's description, and no .ipc is written.

Things to watch: the "stopped reading" note should appear only when the limit actually cut reading short, not when it happens to equal the number of errors in the file. With a limit of 1 the output must be the single diagnostic and nothing else, matching the old behaviour. The limit of 0 must mean unlimited, not zero. Pads outside a component and the unread-component counting must still work, since that logic moves unchanged into ReadLine.

The tests use one board with three slips: an unknown unit 'mil' on line 5, an unknown pad type 'S9' on line 6, and a Rotation with two values on line 8. The bad pad on line 9 belongs to the failed component. The tests pin down the following. All three diagnostics appear in order with exact column carets and notes. The U2 pad is never reported. Exit status is 2 and no netlist is written. With --max-errors=2 the first two appear, followed by the note "stopped reading after 2 errors; --max-errors=0 reads to the end". With --max-errors=1 only the first appears. --max-errors=0 gives all three. --max-errors=-1 gives the usage error.